Bilinear magnification through StretchLinear is slower than it needs to be. Every destination pixel is interpolated on its own from a 2×2 source block. When enlarging, many neighbouring destination rows fall between the same two source rows, so the same horizontal work is repeated row after row. Processors with SSE2 gain nothing from it either. I want enlargement to run faster on machines with MMX, and faster still with SSE2. The output must stay within the existing tolerance of the bilinear reference. Startup should tell BindTransferFunctions whether SSE2 is present, and existing callers and the plain, non-MMX path must keep working unchanged.

Today StretchLinear builds a column map and a row map with LinearMap. For each destination pixel it then calls through the LinearInterpolator pointer. When MMX is bound, that pointer is LinearInterpolatorVector. This form first lerps the upper pair and the lower pair across by the x weight, then lerps the two results down by the y weight. It is separable, but StretchLinear never takes advantage of that. Under magnification a source row pair stays the same across several output rows, and every one of those rows recomputes the same horizontal lerps.

My plan is to give StretchLinear its own branch when the vector interpolator is bound. This branch works in two stages. First, each source row it needs is interpolated across into a buffer of width columns.size(). Then each output row is produced by mixing the upper and lower buffers with the row's y weight. I keep three buffers, upper, lower and mixed, and record which source row each of the first two holds, starting from INT_MIN. When a row's Pos equals the row held in lower, I swap the two buffers so the old lower becomes the new upper. After the swap, only buffers that don't match Pos or Pos+1 are refilled. For a dmOpaque combine, the mix goes straight into the destination row. For any other combine it goes into the mixed buffer, and CombinePixel then applies it per pixel as before. The branch ends with EndMMX, as the per-pixel path presumably does.

The row functions are bound through pointers, InterpolateRow and MixRows. Plain C++ forms are always available. SSE2 forms are swapped in by BindLinearRows only when RASTER_SSE2_FORMS is compiled in and both mmx and sse2 hold. The plain forms still avoid per-channel work. LerpChannels spreads the four bytes into 16-bit lanes of one 64-bit word, computes a*w + b*(256−w), and shifts right by 8. With w at most 256 and each channel at most 255, no lane reaches 65536, so lanes cannot carry into each other. Weights for both axes come from the top half of the map's 32-bit weights (Weight >> 16). A small helper converts the column entries into that form once per call.

I'm deliberately not routing the plain interpolator through the new branch. Its rounding may not match the vector lerp order, and keeping that path on the old loop leaves the non-MMX output exactly as it is now. BindTransferFunctions takes sse2 with a default of false, so existing calls still compile. Startup passes cpu.sse2.

There are edge cases to check. The new branch reads Pos+1 both across and down, just like the 2×2 form. I still need to confirm that LinearMap clamps positions so that Pos+1 stays inside the source at the right and bottom edges. Swapping is only correct if row.Pos never decreases as y increases; that holds for a forward map, but I should confirm it. When the scale is below one, rows rarely repeat and the branch does roughly the old amount of work. It also costs three buffers of width w per call.

The test should run the bilinear-reference comparison under each binding: mmx with sse2, mmx alone, and neither. Each run calls raster::Startup and then rebinds with BindTransferFunctions. The tolerance is 3 for the vector paths and 4 for the plain path. A second test should compare the SSE2 row forms against the plain ones on random data. That test should print its seed and accept a fixed seed from QUORVANE_TEST_SEED, so a failure can be replayed.